Connecting to a radio by host name can hang far past the two-second connect limit when the name server cannot be reached, because the name lookup is not counted against that limit. The limit should cover the lookup too. Cancelling, disconnecting or closing the link during such a lookup should not be held up either.

Right now the header says that Connect waits at most kConnectLimit, plus the name lookup of any host that is not an IPv4 literal. The system lookup blocks inside the connect thread until it gives up, and a hanging lookup is outside any timer. So a blocking Connect can freeze the caller well beyond the limit. Cancel, disconnect and destroy probably wait too, if they end the connect thread by joining it. I can't make the system lookup stop early. So instead of making the lookup itself time out, I'll let the limit run from the start of the connect, lookup included. A connect thread still stuck in a lookup gets released rather than waited on. The destructor is the delicate case: the client may let go of that thread only once it can no longer post anything to the object.

In this header only the comments on kConnectLimit and Connect change, so they describe the new bound. The real work is in TelnetClient and the RadioLink destructor, whose comment needs the same correction. A test should inject a hanging TelnetClient::Resolver and check four cases: a waiting Connect, CancelConnect, Disconnect, and destroying the link mid-lookup. In each case nothing may block past the limit and no connectDone, connected or statusFromRadio may arrive afterwards. Once the lookup is released, the thread should let go of it.